The non-recursive walk over every XML element, which visits each element in document order, lives as a private helper in the invoice-reading code. Other code needs the same traversal. It should be available as shared common code, so the logic is not copied file by file. The behaviour of stripping namespaces must stay exactly as it is.

Today the file defines a local template `walk` that visits each element node in document order without recursion. It descends into children only for element nodes. It climbs through parents when a node has no next sibling, and it stops on reaching the root or null. `drop_namespaces` is its only caller shown here, and it clears `ns` on each element and each of its attributes. The helper is generic tree plumbing, not invoice logic, and other code probably wants it too. So I am moving it into the common library, in the header `common/xml_walk.h`, as `walk_elements`, and keeping it a template so the visitor is still inlined.

The moved version has to keep the same termination rules. That means the walk stops at the root and does not wander into the root's siblings, and it skips non-element children. The call in `drop_namespaces` only needs the new name and the include. A test should build a small tree with text nodes, nested elements and siblings of the root. It should then check the visit order and that the root's siblings are never visited.